When a PNG with 16-bit channels is decoded to 8-bit ARGB, each sample is simply cut to its high byte. Other readers round to the nearest 8-bit value, so about half of our values come out one step too low. Deep PNGs should decode to the same 8-bit pixels that other readers show.

Right now `Decode::toNativeArgb` calls `png_set_strip_16` when the depth is 16. That keeps only the high byte of each sample, which is truncation. Whenever the low byte would round the value up, our result is one below what a rounding reader gives. That happens in about half the samples, alpha included, since `png_set_strip_16` cuts every channel, the alpha channel among them. libpng already has `png_set_scale_16`, which scales 16-bit samples to 8 bits with rounding. Swapping it in at the same point keeps the transform order as it is: palette, low-bit grey, tRNS, depth, grey-to-RGB, then the byte order. Doing my own rounding after the read would be extra work and easy to get wrong. I'll update the doc comment to describe the new behaviour.

The comparison test needs matching care. ImageMagick's `convert -depth 8` rounds down, so for 16-bit files the reference should come from `stream`, whose bytes are rounded to nearest. `stream` does not scale palette or low-bit samples, so those keep going through `convert`. The test files should be 16-bit samples whose low bytes differ from their high bytes, in grey, grey+alpha, RGB and RGBA. Alpha should include edge values like 0x0000, 0x0001 and 0xFF7F, so that any off-by-one after premultiplication shows up.